The aggregate initializer for the shared borrow API in the registry capsule setup is wrapped so that its continuation line aligns under the opening brace. That does not match how the project's formatter lays out long braced initializers, so formatting checks flag it. It should be reformatted to the expected style, with no change in behaviour.

In create_registry_capsule, block->api gets a SharedBorrowApi built from a braced list: the version value 1, block->registry, and the four function pointers registry_acquire, registry_acquire_mut, registry_release and registry_release_mut. The list is too long for one line. Right now it breaks after registry_release, with registry_release_mut pushed under the opening brace. The formatter probably prefers breaking right after the opening brace and putting all six members on one indented continuation line. Reformatting by hand to that layout makes the file pass format checks and stops the auto-formatter from rewriting it on unrelated edits.

This is whitespace only. The member order and values stay exactly the same, so the struct fields get the same assignments. I don't add designated initializers or a named helper here, because that would be more than a formatting fix. Nothing else needs to change, and no new test is needed. Existing tests of the capsule's acquire and release paths, plus the formatting check, should keep passing.